The fault test that kills the converter mid-write hard-codes the temporary file's naming scheme ".out.cvm.cvmtmp-<pid>". When the writer's naming changes, the test silently looks for a file that never appears. The test should use the same temporary-path rule the writer uses.

Right now AConverterKilledWhileWritingChangesNothing rebuilds the temporary name by hand. It joins dir.File with ".out.cvm.cvmtmp-" and the child's pid, then polls for that file so it can kill the converter once the file holds part of the output. This duplicates the writer's naming rule. If the prefix, the suffix or the directory handling differs, the test never sees the file. It then probably hits its 120-second deadline, or it ends up testing nothing useful. The fix is to ask the output code itself through TemporaryPathFor(out, pid), declared in output/atomic_file_target.h. The pid is cast to unsigned long, which is probably what that function takes.

I have to make sure the atomic writer builds its own temporary path through that same function. Otherwise the test and the writer can still drift apart. Passing the destination path, rather than the directory, keeps that decision in one place. The test should keep pinning two things: the temporary appears under exactly that path while the converter runs, and killing the converter leaves the destination unchanged.